Writing PNG pictures of the notes still depends on a GUI toolkit. Every caller must first open a toolkit session, and the fuzzers keep one open for the whole run and never end it. Pictures should need no session and no Qt, so the render command, the fuzzers and the tests can just ask for a picture.

Today RunRenderCommand holds a std::optional<TextPictureSession> and emplaces it when options.png is set. That brings the toolkit up once for all of the command's pictures before the font is chosen with ChoosePictureFont. The two fuzz entry points each leak a static TextPictureSession because the font library's caches only live inside a session. The tests open a session too and decode their output with QImage. Once the picture code draws and encodes PNGs without the toolkit, all of that goes. I drop the include and the optional from the render command, and the rest of the --png path stays as it is. Adding a lazily started global session inside TextPicturePng would be the alternative, but it keeps the Qt dependency and the never-ended session.

The tests also need a decoder that is not Qt, so they read PNGs back through a small helper in the test support code. They should check that the picture size is columns by lines in cells for each look. They should check that the decoded pixels equal TextPictureImage's pixels. They should check that the CP866 ink is grey 192, and that a second --force run in the same process produces the same file.